An SMTP failure says what the server replied and whether it ends the session, but not where in the dialogue it happened. Every failure should also record the step it came at: connecting and greeting, STARTTLS, login, MAIL, RCPT, DATA and the message data, or the reply to the end of the data. That lets the handling of failed messages tell, for example, a drop during the data apart from a refusal after it.

SmtpDialogue::failure builds the Failure from the libcurl code. It already tracks the command last sent (m_command), the command the reply answered (m_replyTo), whether we stopped, and whether the end of the data has gone (m_dataEnded). It fills in scope, reply code and text, and the command, but no phase. I want a small mapping from a command to a phase: STARTTLS to Tls, AUTH to Login, MAIL, RCPT and DATA to their own phases, "." to AfterData, and anything else, including the greeting and EHLO, to Connect.

There are two cases. With a reply, the phase comes from m_replyTo, the command that was refused. Without one, it is the step we were waiting on, taken from m_command. One edge case matters here. Once the 354 comes, m_command is probably already "." while the data is still going out. A timeout or drop at that point belongs to Data, not AfterData, until m_dataEnded says the end has gone. I set the no-reply phase first, so a stopped transfer carries it too, and then overwrite it when a reply was parsed.

SmtpFailure needs a Phase member, a constructor argument and an accessor. refusedForGood should say Mail. Tests should pin Connect for no listener, no greeting and a 421 greeting; Rcpt for a silent RCPT; and the reply's phase for refusals at MAIL, RCPT and DATA. When the server drops the connection during or after the data, either Data or AfterData should be accepted.